Dropping several files at once on the program's launcher does not work. The arguments are joined into one path that does not exist, so nothing gets added. Each dropped file should reach the send list, whether it arrives at the first start or is handed to an already running window. A path with blanks passed unquoted must still be taken whole.

Today a start glues all its arguments into one string with spaces. That string is what the window gets at first activation and what a later start passes to the running instance. ReceiveHandOver then sees a single text: if it is a visible folder it goes to AddImmediately, if it is an existing visible file it goes to SelectFichier(text, false), and anything else is dropped. Several dropped files therefore become one nonexistent path and are lost. I'll carry a QStringList all the way through instead: the command-line parsing, SingleInstance's Claim, HandOver and signal, and the window's constructor and member. I keep the joined form when it names an existing path, so an unquoted path with a blank still works. I also keep it when any single argument does not exist.

In ReceiveHandOver I loop over the paths. Hidden entries are skipped, folders go to AddImmediately, and files go to SelectFichier. An empty list now just brings the window forward, and nothing is added while Sending. FirstActivation should treat more than one path as a drop onto the list. The hand-over test should cover a path with a blank split into pieces, two files in one start, an absent file, a folder and an empty start. It should expect four names and 400 bytes in total, with a single completion.